When a device alarm fires, its live-video pop-up opens at a fixed 800×600 in the default spot for a dialog, which is usually the middle of the screen. With a normal-sized main window, that spot lands on the window's custom title bar. The pop-up then covers Home and the other buttons there and takes clicks meant for them, so the operator cannot move around the client while the alarm is showing. The pop-up should open below the main window's title bar, stay on the screen, and shrink only when there is not enough room below the bar.

Today `showPopup` builds the non-modal `DropShadowWidget`, calls `setFixedSize(800, 600)` and shows it without any placement. The window system decides where it goes, which is probably centred on the screen. The main window's title bar is a widget named `mainTitleBar` inside the main window, so any window centred on the screen can sit over it. Making the pop-up non-modal was meant to keep the client usable. That does not help when the pop-up physically covers the Home button, because clicks on that area go to the pop-up and never reach the bar.

I want the placement logic to be a pure static function, `popupPlace(available, keepClear, wanted)`, so a test can check it without a real screen. It starts from the available rectangle and moves its top down to just below `keepClear` when that area reaches into it. It clamps the size to the remaining room, with at least 1 pixel in each direction. It centres the pop-up horizontally under `keepClear` (or in the room if there is no `keepClear`), clamps x to the room, and centres y within the room. The 800×600 values become `PopupWidth` and `PopupHeight` in the header. I could have moved the pop-up to a screen corner, but a corner is far from where the operator is looking. Keeping it under the window's own bar keeps it near the main window.

The caller has to find the area to keep clear. I go through `QApplication::topLevelWidgets()` and take the first visible `QMainWindow`, using that window's screen instead of the primary one. The area to keep clear runs from the top of the frame down to the bottom of `mainTitleBar` in global coordinates. That covers both the window system's title and the custom bar. If the bar is missing or hidden, I use the top of the client geometry, so only the system frame title is kept clear. `std::max` makes sure the bottom is never above the top of the frame. If there is no main window, `keepClear` is an invalid rectangle, and the pop-up just centres in the available area. That area falls back to 1280×720 if there is no screen at all. When a bar sits close to the bottom of the screen, the room shrinks a lot, and the size clamps protect against a zero or negative size.

The test for live video without blocking needs a real `QMainWindow` with a `mainTitleBar` that holds a Home button. The window should be placed so that a pop-up centred on the screen would land on the bar. For each pop-up, the test should check that its frame fits on the screen and does not overlap the bar. It should also check that the size is 800×600 unless the room below the bar is less than 600 pixels high.